The dynamics run output hands out its per-step series (cell volumes, pressures and the six-value pressure-file data) by value. The trajectory provider asks for them on every frame, so each frame copies the whole series and writing a trajectory becomes quadratic in its frames. The series should be shared without a copy.

Right now this fake output returns copies of the vectors it keeps in m_c: cellVolumes, pressures and pressureFile. The interface is changing all three getters to return const std::vector<double>&, so this class has to match or its overrides will not compile. Returning a reference to an m_c member is fine, because the member lives as long as the fake does. The reader-backed output returns whatever Instant() hands back. I still need to check that those accessors return references to stored data and not temporaries, or the new return type would dangle.

In the trajectory provider, the conditional `m_output ? ... : std::vector<double>()` would still build a vector if its result were bound to a reference. So I will use early returns instead: zeros for the six components, and 0.0 for the volume factor. A span type or a per-frame cache in the provider would also avoid the copy, but a const reference is the least intrusive. A static_assert on each getter's decltype fixes the return type, so no one can quietly bring the copy back.